When a fax job's conversion fails, the message always says the page file "cannot be converted", even when that is not the cause. If the output folder is full or read-only, or the page file itself is unreadable (permission denied, I/O error), the user is told their page is bad. That sends them off to fix the wrong thing. The message should name the real cause, in the system's own words. A write failure should point at the folder being written to, and a read failure at the page file.

Right now ConvertJob runs ConvertPageFile on several threads. A file counts as failed when it yields zero pages and the job was not cancelled. The first such index goes into firstFailed. Afterwards the code removes an earlier run's document of this name, works out the user-facing page number by summing BandCount over the entries before the failed one, and reports "the page file … cannot be converted (page N)". That one message covers every failure: a broken image, a file the process cannot read, and a result file that could not be written. ConvertPageFile will now read errno-style reasons on the write side, and its result will carry them in writeError.

I'll keep a vector of strings, one slot per entry. Each thread writes only the slot for the index it claimed, so no lock is needed. I read the vector after the workers finish.

If the first failed entry has a write error, I report it against the parent folder of workBase. Page numbers don't matter there, because the fault lies with the disk and not the page. Otherwise I ask FileReadProblem about the page file. If it gives a reason, the message says "cannot be read: reason". If not, it falls back to "cannot be converted". Both keep the page number and the "no fax document was made" ending.

I read firstFailed once into a local rather than loading it three times. I only report the first failure, so a write error on a later file is dropped when an earlier file failed to decode. I think that's acceptable.

Tests should cover three cases: a read-only work folder gives the write-folder message, an unreadable page file gives "cannot be read" with the page number, and a corrupt but readable file still gives "cannot be converted".